Reading a user's screen rights fails when TUSERSEC was created by the desktop products. That table has only AUSER, ASCREEN and ARIGHTS and no IKEY column. On such databases the lookup should still return the stored rights, or nothing when no row is found.

ScreenRights now runs one query that orders by IKEY, so it returns the first matching row in key order. When the desktop products created the table there is no IKEY, and the query fails on the unknown column. I'll ask the catalogue through db::columnExists whether TUSERSEC has IKEY. If it does, I keep the ordered query. If it doesn't, I run the same select without the order by. I'm choosing this over dropping the ordering everywhere, because on keyed tables with duplicate rows that ordering decides which rights win. Without the key the order is undefined, but the writer should keep one row per user and screen there. Note that this reader matches ASCREEN exactly, while the writer compares it case-insensitively. I'm leaving that as it is.

SetScreenRight has to learn the same case, updating in place or inserting without touching IKEY. The test should drop IKEY, write rights including a case-variant repeat, then read them back. It should check that an existing user's stored rights still read back, that only three rows exist, and it must restore the column afterwards.